The audio engine lacks test coverage for the case where many file opens, stops, seeks, volume changes and pauses arrive in quick succession over the real library. We need a test showing that each accepted open ends in exactly one completion, either a success status or a failure error. Each open made while another is still in flight must get exactly one refusal.

The existing tests around EngineOverLibraryTest drive the engine one operation at a time. One plays, seeks, pauses and resumes and then waits for kStateEnded. Another opens a corrupt file and checks that the next open works. Nothing exercises interleaving, so a lost or duplicated completion notification under rapid use would go unnoticed.

I want a stress-style test that loops 25 rounds. On each round it checks IsOpening(). If an open is in flight, it issues another PlayFile and counts it as refused. Otherwise it opens either the good mp3 or, every fifth round, the corrupt file, and counts it as accepted. Along the way it mixes in Stop, SetPosition, SetVolume and Pause, with short varying sleeps using WaitFor on a never-true predicate. It then waits for Opened().

After that it counts recorder texts. "status 1002" or "error 1006" counts as a completion and "error 1004" as a refusal. It expects those counts to equal the tallies. The edge case to watch is the race between IsOpening() and PlayFile: if the open finishes in between, the bookkeeping drifts, so the engine's refusal rule probably needs a look.